Unit weights on misc (MI) records are only checked for long values such as "12.3456". A weight with one decimal, like "7.5", needs to print as written: right-aligned in the weight field that ends where "12.34" ends, and again at column 121.

The format-record test covers one MI case. Its unit weight is "12.3456", and the expected output is "12.34" at column 71 and again at column 121. So the weight is cut to two decimals, not rounded. Nothing exercises a weight shorter than that, so I can't tell whether the formatter pads, shifts or truncates short values wrongly. It probably assumes a fixed-width value, and I need to check that code path before changing it.

The rule I want is to keep at most two decimals, truncating and never padding. "7.5" stays "7.5", not "7.50". In the first weight field it is right-aligned, so it starts at column 73 and ends in the same place as "12.34". At column 121 it starts at the same column. I'm also shortening the existing case's input to "12.345" while keeping "12.34" as the expected output. Truncation still applies to a three-decimal value, and the formatter has no fixed digit count to lean on. The new case pins down both the alignment and the no-padding behaviour.